The stability report can only be built or sent when a whole KeyboardEngine is passed in. It reads the engine's settings, platform, clock and stability days directly, and sends through the engine's HTTP client and main queue. Because of this, the report cannot be built or tested without standing up the full engine, and the reporting code is tied to engine internals. The report's contents and sending behaviour should stay exactly as they are. The goal is that building and submitting a report depend only on the facts and services they actually use.

Today `StabilityReport::make` and `previewJSON` take a `KeyboardEngine&`. From it they pull every field. The switcher key goes through a local `switcherKeyName` switch, app mode and copywriting level go through `rawValue`, and the haptic, smart correction, accessibility and paused flags come straight from the engine. `tap_alive` is the negation of `isEventTapDead`. The OS version comes from `platform().workspace`, the layout from `currentInputSourceIDOrDefault()`, the time from `clock().wallTime()`, and the days from `stabilityDaysSnapshot()`. `submit` also takes the engine, for its HTTP client and its queue, and skips the completion once the engine is gone. The header forward-declares `KeyboardEngine` and the implementation includes the engine header. The report is therefore welded to the engine, and a test has to construct one.

I want to invert that. The report should take a plain value holding exactly what it reads: `StabilityReportSource`, with strings, ints, bools, `now`, a vector of `StabilityDay`, and the journal path. Submission should take a small `ReportUploadEnvironment` with an `HttpClient*`, a `TaskRunner*`, a log function and a `weak_ptr<void>` owner. The engine side, probably a reporting header in the engine folder, fills both. The other option is an abstract interface the engine implements. That still leaves a virtual surface and lazy reads. A snapshot struct is simpler and keeps the report a pure function of its input. The same shape is being applied to telemetry and the vocabulary store, so I stay consistent with those.

The conversions now move to the engine side. The switcher-key naming, the `rawValue` calls and the `!isEventTapDead` inversion must all be reproduced exactly there, or the report's keys change meaning silently. Two details need care. `switcherKeyName` falls back to "capslock". The OS version is empty when there is no workspace. Whoever fills the source has to keep both behaviours. `app_mode` becomes an int in the struct, so I need to confirm that `rawValue(appMode)` was numeric and not a string. `machineModel()` stays computed inside `make`.

The completion guarantee changes from "unless the engine is gone" to "unless the owner is gone". The engine should pass a weak pointer tied to its own lifetime so that behaviour does not change. A null `http` or `mainQueue` is a new possibility, so I'll check that `submit` handles a missing client the way it did before. The header now includes `stability_day.h`, `<filesystem>` and `<memory>`, and the implementation includes the task runner and HTTP client headers instead of the engine. Every caller of `make`, `previewJSON` and `submit` must move over.

Tests can now build a `StabilityReportSource` by hand. They should cover two things: that the `app` and `os` objects carry exactly the given values, and that the 14-day window filters `days` relative to `now`. They should also cover the journal events read from the given path and its ".old" neighbour. With a fake HTTP client and task runner, `submit` should run its completion once on success and failure. It should not run once the owner is released.